A dialog's handlers can run their own event loops, for example by showing a message box or creating a window. While one is open, a second click, Enter, Escape or window-menu command reaches the dialog and runs inside the first handler. That handler then carries on with the dialog changed underneath it, possibly already ended. User input should run one handler at a time. Input that arrives mid-handler should run afterwards, and only if its control can still be clicked.

Today CDialog::Dispatch simply forwards to SendMessage, and ShowWindowMenu opens its menu straight away. The widget layer feeds all of a person's actions through Dispatch. So any handler that pumps messages, through a message box or by creating a window, can have another handler run inside it. The same holds for the window menu, which runs a loop of its own. The outer handler resumes against state it never expected. It may even be running after EndDialog has set ended_.

I'll count running handlers and queue commands that arrive while the count is above zero. WM_PAINT always passes straight through, because painting has to happen during a nested loop. Timers also run immediately, but they still count as running handlers, so commands arriving during a timer are held. The window menu becomes a private message routed through Dispatch, so it is deferred the same way. A WM_NOTIFY's lParam points at a header that won't outlive the call, so the held entry keeps its own NMHDR copy and re-points lParam at it when replayed. I considered simply dropping input that arrives mid-handler, but that silently loses real clicks.

The queue drains only once the count returns to zero. Each held entry is skipped if the dialog is gone or ended. A click or notification is also skipped when its control is now disabled or hidden, because the earlier handler would have prevented it. IDOK and IDCANCEL and id-less commands always apply. Tests should pin that a click during a message box runs after it closes, and is dropped if the first handler disabled its button. They should also pin that nothing runs after the dialog ends and that notify headers survive the wait. Dispatch now returns void, so any callers that used its result need a look.